Failed logins to the panel leave no trace in the service's standard error today, so an operator watching the journal cannot see who is trying passwords, or from where. Each failed login should produce exactly one line that gives the client address and the user name that was tried, with "admin" shown when no name is given. The password must never appear. The user name must stay bounded and on that one line, so a crafted name cannot start a log line of its own.

The login route already answers a wrong password with 401 and slows repeated failures from the same address. As far as I can tell it writes nothing to stderr when that happens. I want one line per failure, beginning "panel serve: failed login from <address> as user ", followed by the name in double quotes. The name comes from the request, so I can't print it raw. A name such as "root", then a newline, then "<3>forged" would otherwise add a second line, and that line's "<3>" prefix reads like a journald priority. So I escape control characters inside the quoted name and cut it to a fixed length. When the form has no username field, the handler should use its default account name, "admin", and log that. The password field never goes into the message. That is also why the log carries only address and user and not a dump of the form.

The test fetches /login to get the CSRF token and the login cookie, then captures stderr and posts three bad passwords. One has no user name, one has "ops", and one has the newline-forged name, and each must get 401. It then checks four things: the password text is absent, there are exactly three "failed login" lines, the log has three lines in total (so the forged name did not split its line), and "admin" and "ops" each appear once. The shared count_lines helper is what does this counting. Other tests are gaining the same kind of stderr checks, and they use it too.